Undo of a timestamp run lives only in memory. If the program is killed or the power fails partway through a large run, the files already rewritten keep their new times, and nothing records what they were before. Every kind of run should leave a record on disk as it writes: fixed times, shifts, photo dates, name dates and folder-contents dates, and also a single selected file. After a crash that record should still allow undo. Crash safety must not make a long run noticeably slower, and a run that changes no time should leave nothing behind.

Today `WriteTarget` adds each target to `extras.record` when there is one, lets the `TargetWriter` set its times, and keeps the times read back. That record is in memory, so the record of prior times dies with the process. `CollectRows` calls `KindOnDisk` only for the kind and adds bare paths, so the times a target had when it was chosen are never captured. `RunOnSelectedFile` writes its one file straight through a `TargetWriter`, and `WriteTargets` does not know which folder the run is over.

I'll give each run a journal object that keeps a journal only when `extras.journals` is non-empty. It holds a `JournaledRun`, and its header is built by `StartOfJournal`. The header carries the run's kind, and for a fixed-time run the one UTC time, or for a shift the tick count. That is why `Change` gains `kind`, `fixed` and `shift`. `RunTimestampChange` sets `fixed`. `ShiftTimestamps` sets `Shift` and the ticks. `MatchOwnDates` takes a kind, so the photo-date and name-date runs can pass `Photo` and `Name`. Folder contents uses `Contents`. The recovery side appears to check an unmarked file against exactly these values to tell whether it already shows the new time.

The tension is between durability and cost. Syncing an entry before every file would make large trees crawl. Announcing the whole target list up front would make one huge write before anything starts. I'll announce entries in batches of 256: the path, whether it is a folder, and the listed times. The batch is flushed before the first of its targets is written, so no file is changed before its entry is on disk. After each write, `Written` records the times read back. `JournaledRun` says it flushes those marks once a second and with the next batch. To have listed times at all, `KindOnDisk` needs an out-parameter for them, and `TargetList::Add` has to store them.

There are several edge cases. With a preview plan, targets the plan leaves alone get no entry. Their slot in the batch stays zero and `WriteTarget` is never called for them, so the zero is never used. When a set fails partway and the file is left partly changed, I still want its `Written` mark, because the times read back are real. A failure to journal that mark should be swallowed so the set's own error is the one reported. On success, and when the user stops the run from the progress dialog (the loop just breaks), `End` writes the end mark. Every error path calls `EndQuietly` before rethrowing. The single-file case gets the same treatment, with the file's parent folder as the run's folder. Each written `WrittenFile` stores its entry number, and the record keeps the journal's path once it exists, so undo from memory and undo from disk refer to the same entries.

Elsewhere, `RunExtras` needs the journals folder, `RunRecord` needs a journal path, and `WrittenFile` needs an entry field. Both `RunOnRows` and `RunOnTree` must pass their folder to `WriteTargets`. The ordering of `record->Add` relative to journal marks in `WriteTarget` still needs a careful look on the throw path, where `dropEntry` runs when the read-back itself fails.

Tests should pin down several things. Entries reach disk before the first write of their batch, and a new batch is flushed at target 256. Plan-skipped targets get no entry. A partly-set failure still marks the entry and ends the journal, and the reported error is unchanged. A stopped run ends cleanly. No journal is written when `extras.journals` is empty. The header carries the right kind, fixed time and shift for each command, and the record's journal path and entry numbers match the file.